When the program is killed while it writes a picture, the unfinished file (the picture's name plus a six-character suffix) stays in the image folder forever, and nothing cleans it up. The pending-work list is also fragile. It needs to be read in one pass however long it has grown. When it holds lines the program did not write, it should still be used for what it names, kept aside, and reported to the user. A list that is absurdly large should be kept aside unread, with the reason given. Nothing should be silently lost or left to grow.

Two behaviours of the image store at start-up need pinning down. Both show when the camera's folder is scanned and read: the cleanup of half-written pictures, and the handling of the pending-work list, Toto.txt. My plan is to state the wanted behaviour as tests in this file and make the store meet them. I have not yet checked how the scan and the list reader behave today, so I will read those paths first. Probably leftovers are never touched and the list is trusted as it comes.

For the leftovers, the rule must be narrow. The scan may remove only a file that is one of the program's own picture names followed by a dot and exactly six letters or digits. That covers files in the main folder and in dated sub-folders, such as 241214/ts_…png.zz9ZZ0. Anything else stays. That includes notes.txt.AbC123, an upper-case TS_ name that is not the program's, and a five-character suffix. The hard case is a writer that is still busy. An AtomicFile writing us_…jpg holds its own temporary file. If the scan deleted it, Commit would fail and the picture would be lost. So the scan needs some way to tell whether a writer still holds a file, probably a lock the writer takes. The test keeps such a writer open across ScanAndRead. It then expects Commit to succeed and the file to read back as "picture". Only the finished qv_ picture should show up in the document, because none of the leftovers count as images.

For the pending list, I want a plain, bounded read rather than anything that grows in steps. The test with fifty thousand lines guards this. Each line names a picture under "gone/" that does not exist. The one real entry comes last, and it must still set IEF_SAVEPENDING on the picture. The entry's value includes the format FMT_JPG shifted by 16. Once applied, the picture's flags should equal IEF_SAVEPENDING alone. No message should appear in this case, and no Toto.txt.refused file should be made.

A list whose leading 512 KiB are bytes the program never wrote is different. Throwing it away would lose the real entry after "[Todo]", so it is still applied. It is also kept aside as Toto.txt.refused with its bytes unchanged. The user gets exactly one message, through the user services, and the message says the lines "are not the program's" and gives the path of the kept copy. A list larger than 67108864 bytes is not read at all. I make it a 65 MiB sparse file so the test stays cheap. That list is also kept aside, and the message says it is "larger than 67108864 bytes". Its picture keeps flags 0. In every case Toto.txt itself is gone afterwards, so the next run does not meet it again.

The test loops over the three cases, each with SCOPED_TRACE. Each case wires its own ScopedEngineServices to collect messages and uses a fresh ImageStoreCamera. At the end of a case that tells the user, I reset the picture's flags so that closing does not act on them. This file also needs the AtomicFile header.

This work goes together with wider storage-fault handling elsewhere: the settings file, camera files and the start-up order. Those get similar tests, each telling the user and keeping damaged files aside, so the messages here should read in the same spirit. What these tests must pin down is what is removed and what is kept, that the held file survives, the applied flags, the exact substrings of each message, and the content of the refused copy.